Several CLI test files each carry a private copy of the same helper that clones an example project into a temporary folder, and the monitor tests are one of them. The copies differ only slightly in folder prefix and extra methods, and each builds its folder from the process id plus the example name, then deletes it by hand. Any fix to how examples are copied or cleaned up has to be repeated everywhere. The monitor tests should use the one shared example-copy helper from the common test support, keeping their monitor-specific steps, with every assertion unchanged.

Today the monitor test file defines its own ExampleCopy class. Its constructor builds a path under the system temp directory from "tarq-monitor-", the process id and the example name. It wipes that path, copies the example recursively, and removes it again in the destructor. Besides root, headerPath and header, it has two monitor-specific members. AddLines inserts text just before the "#define APPCFG_TARQ_VERSION" line, as an earlier save would have left it. Set runs "set --save" on the SCOPX module and asserts a zero exit code.

The same class, with a different prefix, also lives in the ADC, power-timers and timer-checks tests, next to duplicated DisplayAfter and module-fetching helpers. The common test support header now gains an ExampleCopy built on TempFolder. It copies the example into a fresh temporary folder and drops it with the object. It offers root, headerPath, header, WriteHeader, which truncates and writes, and a Replace that returns a [[nodiscard]] bool instead of asserting. So I can delete the local class here and bring in apptest::ExampleCopy with a using-declaration, the same way the other files do.

AddLines and Set do not belong in the shared class. They know about the SCOPX module and the APPCFG_TARQ_VERSION marker, which only these tests care about. I considered adding them as shared members, but that would pull monitor knowledge into a header every test file includes. Instead I keep them in this file as free functions that take a const ExampleCopy&. AddLines reads header(), inserts the lines, and writes back through WriteHeader rather than opening its own ofstream. I am renaming Set to SetMonitor, because a free function named Set says nothing about which module it touches. Both helpers can still use ASSERT_* because they return void. As before, a failed assertion only leaves the helper, not the test, so the behaviour matches the old member functions. The call sites turn from copy.Set(...) and copy.AddLines(...) into SetMonitor(copy, ...) and AddLines(copy, ...), including the second copy named kept.

One behavioural difference is worth checking. The old folder name depended only on pid and example name. Two copies of the same example alive at once, like copy and kept in the same test both cloning "later", would share a path. The second constructor would then remove_all the first one's files, and the later destructors would remove the same folder twice. With TempFolder each copy gets its own folder, so that collision goes away. I should still look at how TempFolder picks its name, to be sure two instances in one process never coincide. WriteHeader's trunc flag matches the old default ofstream open, so header rewrites are equivalent.

Other things need a look after the move. Includes such as fstream may no longer be used directly in this file. The using for ReadFile should stay only if DriverVectors or something else still needs it. The shared header now includes nlohmann/json for its other helpers, which this file does not mind. The new local functions take const references, and the shared methods they call are const, so they compile against a const copy.

For tests, the existing monitor cases are the pin. The interface sequence SCI_0, SCI_1, JTAG, CAN and polling must still give the vectors {59, 62}, {35, 38}, {9, 10}, {21, 22, 23, 24} and none. The stray-routine case must still drop the driver's routine from vectors the choice does not need and keep the user's own. The brel case must still show {21, 22}, then {8, 9}, and the check messages. If all of those pass unchanged, the helper swap has not changed what the tests exercise.